In amctl's human-readable output, times such as a thread list's list time, a task's finished time and process sample times come out as raw fractional-day numbers. Nobody can read those. People should see local dates and times instead, while the JSON output keeps the numbers unchanged for scripts.

Today `Record::real` formats a double with "%.6f" and stores it as a numeric field. `toText` prints top-level fields as "name: value" and records as "name=value", with numbers left unquoted. So a time is just a day count. Changing the stored value would break JSON consumers. Instead I give `Field` a `human` string. The text form prints it when it is not empty, and JSON keeps using `value`. Adding a member to `Field` means the existing brace initialisations in `text`, `number` and `real` should spell it out.

The `time` method calls `real` and then sets the human form. The "finished" field of a task is filled in through the generic nested-field mapping, so it needs an after-the-fact `showAsTime` that parses the numeric value back with strtod. A zero time means unset and shows as "-". The call sites for list_time and the sample times switch to `time`. A test on the human processes output should match a quoted dd.mm.yyyy hh:mm:ss time before pid.